Saving a document silently overwrites its file even when another program, such as a post-processor, has rewritten that file since the editor opened or last saved it. The other program's changes are lost without warning. Saving should first warn the user and overwrite only if they confirm.

Right now Save in this file takes the wait cursor and writes through window.Text1() straight away. It never checks whether the file on disk still matches what the document read or last wrote. The text control is getting the path and a stamp, taken at load time before the read and again after each atomic save, plus FileChangedOnDisk to compare against the current stamp. That makes the control the natural place to ask. Save only needs to ask before it writes. I resolve the path to its absolute form so that a relative path matches what the control stored. A null Text1(), a different path, or a file that has not changed lets the save go ahead. Otherwise a Yes/No exclamation box defaulting to No asks first, and a No makes Save return false without writing.

The check runs before the WaitCursor so the prompt doesn't appear under a busy cursor. Save As to another file is not affected, because the control only tracks its own file. Tests should cover three cases: a file rewritten externally after open, where answering No keeps the other program's content and Save returns false; answering Yes, which overwrites it; and an untouched file, which saves with no prompt at all.